When a question or file, colour or print dialog comes up in the middle of a long operation, it shows the busy (wait) pointer instead of the normal arrow. That makes the dialog look frozen and invites the user to wait rather than answer. More long operations now hold a wait cursor around individual steps, so this will happen more often. Every question and dialog should show the ordinary pointer while it is open. After the user answers, the operation's wait cursor should come back exactly as it was, and nesting should be respected.

Today every method on QtPrompt simply builds or calls the Qt dialog: message, openFileName, saveFileName, color and print. None of them looks at the application's override cursor stack. If the caller has pushed Qt::WaitCursor, which more callers now do around a single step, the dialog inherits that cursor for as long as it is open. QApplication's override cursors form a stack, so there may be several entries, for example an outer wait and an inner one.

My plan is a small RAII guard at the top of each prompt method. Its constructor pops every override cursor with restoreOverrideCursor while overrideCursor() returns non-null. It prepends each shape so the list ends up bottom-first. Its destructor pushes the shapes back in that order, so the stack is rebuilt exactly. I prefer this to pushing an ArrowCursor on top. An arrow on top would work for display, but the callers pair their own set and restore calls. A guard that clears the stack and rebuilds it leaves no extra entry, and each caller's restore still matches what it set. The guard sits in the prompt layer, not in every caller, so every question gets the behaviour at once. Callers keep using their scoped wait without caring whether a prompt follows. Copying the guard is deleted so the stack can't be restored twice. Only the shape is kept. Any custom pixmap cursor would come back as its shape, which is probably Qt::BitmapCursor. That seems acceptable since our waits use standard shapes.

The tests should pin down two things. While a prompt is open, the override cursor is absent. After the prompt, the same stack depth and shapes are back. The merge test also checks that the wait cursor is present while notes are reset and absent afterwards. That confirms nothing is left pushed once the work ends.